The skew module still carries a local shear: code that levels text askew in part of a page by moving columns up or down, searching for the slope at which the thick ink's row profile is sharpest. Nothing in the page-reading path should rely on it any more. It adds code, includes and a documented feature that readers of the module have to understand and maintain for no benefit. Please retire the local shear entirely, leaving whole-page rotation and skew handling exactly as they behave today, and keep the build clean.

The file does two jobs today. One is rotation: RotateBySlope works in 10-bit fixed point on a square white canvas and skips steps whose source lies in white bytes. The other, appended after it, is the local shear. ShearShift rounds slope times dx by kShearScale. BestShearSlope gathers the thick pixels of a region, meaning pixels set in a row and in the rows above and below. It samples them evenly down to at most kMaxShearSamples, tries every slope from -maxSlope to maxSlope in steps of search.step, and keeps the one with the largest sum of squared row counts, but only if it beats level by gainPercent. ShearMargin and ShearColumnsInto then build the sheared copy of the region. The header comment at the top of the file describes this feature alongside rotation.

The feature is being retired. Before deleting anything I need to confirm that no caller is left: BestShearSlope, ShearMargin, ShearColumnsInto and ShearShift are probably only reached from the region-reading code, and that needs a search across the project. The page-reading path I am working in now passes pages through a SourcePage and either reads the whole page or makes an image-only page, and nothing there touches the shear. If a caller does turn up, it has to stop calling these functions first, or this removal will not link.

I could leave the functions in place and simply stop calling them. But dead code in this module is costly: it pulls in its own includes, and the comment tells the next reader that a local shear is part of how skew is handled. Removing the definitions, the kMaxShearSamples constant in its anonymous namespace, and the paragraph of the file comment that describes the shear keeps the file honest. It should then cover rotation and nothing else.

Some includes exist only for the shear code. The bit header serves std::popcount and std::countl_zero. The cstddef header was there for size_t and ptrdiff_t in the sampling and shearing arithmetic. The utility header serves the std::pair of thick-pixel offsets. Those three can go. I keep algorithm, cmath, cstdlib, cstring, new and vector, because the rotation code above still relies on things like std::bad_alloc, and I will let the compiler confirm that nothing else depended on the dropped headers.

Other code has to change with this file. The declarations of ShearShift, BestShearSlope, ShearMargin and ShearColumnsInto, the ShearSearch struct and kShearScale probably live in skew.h, and they should be removed from there too, or they will be left declared with no definitions. Any unit tests that exercise the shear slope search or column shifting should be deleted along with them. Any documentation or comments elsewhere that mention shear levelling need a look.

A test should pin down that rotation behaves exactly as before. RotateBySlope should give the same output for the same inputs, and return white() when allocation fails as it does now. Whole-page reading results should be unchanged on the existing sample pages. The main check beyond that is that the project builds and links with no unresolved references to the shear functions.